A save can only carry over the old file's Windows attributes, and a file created by a save always starts out plain. Callers such as the INI writer have no way to say that the file should end up, for example, hidden. They need to be able to pass an optional attribute word to replaceFileContents, and through it writeIniValues, that the saved file then carries exactly, whatever the old file had, including for a brand-new file. Without that word, today's behaviour stays. A refused save, such as over a read-only file, must still leave the file's attributes untouched.

Today the Windows replaceFileContents reads the target's attributes with GetFileAttributesW and refuses a read-only file or a folder. It creates the temporary file through createBeside with FILE_ATTRIBUTE_NORMAL. After the swap, when the target existed, it writes the old attribute word back onto the path with SetFileAttributesW. So there is no way to ask for particular attributes. A new file is always normal, and a replaced one ends up with whatever it had before, archive bit and all.

The signature gains a std::optional<std::uint32_t> attributes, placed before access to match the shared header and the POSIX side. The POSIX side turns the word into permission bits with fchmod on the descriptor. I rename the local that holds the old attributes to old so the parameter can keep the public name. The wanted word comes from the parameter masked to 0x27, which keeps the read-only, hidden, system and archive bits. Without the parameter, it comes from the old file's attributes, or 0 for a new file. Because CreateFileW treats FILE_ATTRIBUTE_NORMAL as the "nothing set" value, a wanted word of 0 becomes FILE_ATTRIBUTE_NORMAL. createBeside takes that value and captures it in its lambda, so the temporary file carries the attributes from the moment it is created. I prefer this to setting them only afterwards on the path, because the file is already right before it becomes visible.

Creation alone is not enough, though. The swap may merge the old file's attributes into the new one, and the system may add the archive attribute. So after the swap, when the target existed or attributes were asked for, I read the attributes back. If they differ from the given value, I set them. For a new file saved without the parameter, I skip this and keep the current behaviour of not touching it. The read-only and folder refusal stays ahead of all of this, so a refused save changes nothing, attributes included.

The callers need a look. writeIniValues forwards the new parameter, and its declaration gains the optional and cstdint includes. Any existing call that passed a FileAccess as the fourth argument now has to name the attributes slot first, probably with std::nullopt. The header comments describe the new argument and the fact that a refused target keeps its attributes.

A test should save over files that start with no attributes, with only archive, and with hidden and system. Each one is asked for hidden alone and must end with exactly FILE_ATTRIBUTE_HIDDEN, which checks that both the stray archive bit and the old bits are cleared. Creating a new file with the same request must also give exactly hidden. The existing test that a hidden file stays hidden across a plain save must keep passing. The read-only refusal test should also confirm that the read-only attribute is still there afterwards.